When samples arrive quickly from the instrument, the main window redraws both trend charts for every sample, so a fast burst makes the UI repaint constantly and can stall. Live samples should redraw the charts at most about ten times a second, and the last sample must still be drawn after a burst ends. The view position must keep following every sample at once. A user's scrolling must still redraw immediately.

Today each appended sample goes through the TrendViewHost path, and the charts repaint right away. A burst of 200 samples therefore produces about 200 paints. I want the host to be able to say "defer this refresh". That means a new deferChartRefresh override on the window, backed by a QElapsedTimer that records the last live redraw and a single-shot QTimer for the trailing redraw, with a 100 ms interval. Only the drawing is throttled. ViewLast, the scroll bar and the statistics labels still update per sample. The trailing timer makes sure the final state reaches the screen. User-driven changes such as moving HScroll1 must not go through the deferral, so a scroll still paints once, synchronously. Whatever calls the host hook probably needs a small adjustment, and I still need to check that.

The test should count Sweepgraph1 Paint signals while appending 200 samples in live mode (TimeMode false). It allows one paint per 100 ms of elapsed burst time plus slack. It checks that ViewLast reaches 200 immediately. After a 250 ms wait it expects a trailing paint and vMAX showing "200A". Finally, setting the scroll value must add exactly one paint.